Two problems with unattended installs. First, /MENU= accepts nearly any text. A value like "..\Desktop", "\A" or "A|B" goes through, so the shortcuts can end up outside the common Start-menu Programs folder or fail later with a vague error. A relative folder should stay below Programs; a full path should still be allowed. Bad values should be refused up front with a reason. Second, a run that installs the program but fails a step such as the shortcuts still exits with 0, so deployment tools never learn of it. That outcome needs its own exit code, 5, documented in the /? text.

Today parseCommandLine checks only two things in a /MENU= value: that it is not empty and that it is no longer than MAX_PATH. Anything else is stored in menuFolder as given, even though the usage text calls it relative to the Start menu. The install folder of /D= gets much stricter treatment. installFolderProblem checks for a drive or UNC full path, for characters Windows forbids in names, and for a file in the way. Those rules are written inline, so the menu switch cannot reuse them.

I am moving those rules into a shared support header. installFolderProblem becomes a switch that maps each folderProblem result to its existing message. Those messages keep their wording. I keep the " /" check in front, because it belongs to the command line and not to the folder. I guard it with a non-empty test so that an empty value reaches the Empty case. A new menuFolderProblem then reuses the shared pieces: hasForbiddenCharacter and isFullPath. I want both switches to agree on what "full path" and "forbidden character" mean. A second copy of the drive-letter logic would drift. The test expects "C:A" to be refused; that should come from the shared character rule, which allows a colon only after a drive letter. I still need to confirm that this is how it behaves.

For a relative menu folder, the rule I want is that it stays below the Programs folder. A leading separator gets its own message, because it is neither relative nor full. Then I split on both kinds of slash and refuse any element that is "." or "..". Refusing ".." anywhere is stricter than working out whether the path finally climbs out. But it is simpler, and a Start-menu folder has no honest reason to contain one. Empty elements from a trailing or doubled separator stay accepted. Full paths skip the element check entirely, so "D:\Menu\..\Other" is accepted; someone giving a full path has chosen the place. The empty check now lives in menuFolderProblem, so the separate empty test in the /MENU= branch goes away. The error becomes "/MENU=: a folder is needed." The MAX_PATH check still runs first.

For the exit code, the header gains InstalledWithFailures = 5, plus a small runExitCode(succeeded, stepsFailed) helper. The wizard path and installSilently both use it, so the mapping is decided in one place. The wizard still returns Cancelled when no install was attempted. The flag itself comes from the run: each step's ended(ok) records a failure, execute() clears context_.stepsFailed at the start, and it copies the flag across when the run succeeds. The /? text has to list code 5. Its /MENU= line should also say "Programs folder, or a full path", so that it matches the new rule.

An edge case to watch: a run that fails outright still returns Failed, whatever stepsFailed says. That is right, because the rollback matters more than which step failed. Also, stepsFailed is copied into the context only on the success path in execute(). On a failed run it keeps the false it was reset to, and runExitCode ignores it there anyway.

The parse tests should refuse "..\Desktop", "A\..\..\B", ".\A", "\A", "A|B" and "C:A", each with an error, and accept "D:\Menu\..\Other". An end-to-end test should put a file where the shortcut folder would go. It should then expect exit code 5, a "Failed" on the shortcut step in the log, and the program still installed. A clean relative /MENU= should give 0, with the link below the common Programs folder.